When scanning a repository through git's file listing, each listed file is opened by its full path joined with the root. This re-resolves the root's own names every time. A listed path that is short on its own can reach the system's path limit once joined and must not disrupt the scan. The listing scan should do less per-file work while keeping the same results.

Today `scan_found_file` opens every file by the joined path through `open_regular_file`. It also records every real relative path in `ScanProgress::visited`, whatever found the file. For listed files I want to open relative to the root held open as a directory descriptor (AT_FDCWD when the root cannot be opened). That way only the names git listed are walked, and a joined path of PATH_MAX bytes or more never reaches the system. Repeated listed paths are probably better dropped once over the raw listing than through a hash-set insert per file. So listing-found files skip `visited`, which now holds only what the walk read, and its comment in this header should say so.

To feed that, I expose `git_ls_files_text`, which returns git's output as printed, each name followed by a NUL. The repeat handling can then probably work on the raw bytes rather than on a vector of strings. `git_ls_files` stays for callers that want names. A test should build nested directories so the listed path is under PATH_MAX but the joined one is not. It should check that the listing has the path exactly once and that the scan reports no errors. Finally, it needs to clean up with `unlinkat`, since the long paths cannot be removed by name.